When the program ends without saving, for example after a crash or power loss, any recovery data it leaves behind is never brought back to the user on the next start. Unsaved work is effectively lost. The next start should offer those leftovers, once the main window is showing, without slowing that first display.

The Application constructor builds the main window and already defers backup pruning with RunAfterFirstPaint, since the first paint needs none of it. The main window is gaining a RecoveryKeeper that writes recovery data into a folder resolved by RecoveryFolder from the folders and the settings. Nothing at startup looks in that folder yet, so whatever a previous run left there just sits unused. I want the same deferred pattern: after the first paint, call OfferLeftRecoveries with the main window and that folder.

I resolve the folder in the constructor and capture it by value in the lambda. That way the closure carries a plain value and does not depend on options outliving the constructor. It also uses the same RecoveryFolder call the keeper uses, so both agree on the location. The common case is a clean previous exit. There, the offer should cost only one look at an empty folder and show nothing. A test should pin down exactly that: an empty folder offers nothing, and a folder with leftovers offers them once, after the window is up.